When a program names a folder in a different case than the host uses (for example "system32" where the host folder is "System32"), the path should resolve to the host's folder every time, no matter how often it is asked. It should also keep up with changes made beside the program: files added or removed there, the folder deleted, and the folder recreated in yet another case. A case mismatch must never show stale or missing files.

The path tests already check that changes made beside the program are seen at once, but only for paths written in the host's own case. A lookup written in a different case probably has to go through whatever case-insensitive matching or remembered listing the path layer uses. That is where a stale answer would come from: a folder listing kept after a file is added or removed, or an old case spelling kept after the folder is deleted and recreated as "DATA\SUB". I still need to check how the lookup stores what it has matched before I can say exactly where staleness could come in.

I don't want to only test the matching of a single name. The case I care about is the whole life of a folder: a repeated lookup of "c:\data\sub\A.TXT" giving the same host path, a host-written "B.txt" being found under a lowercase name, a name that doesn't exist yet mapping to the existing host folders with the name as given, and removals being noticed. After the tree is removed and recreated as "C/DATA/SUB", the mapping must follow the new spelling rather than the old "Data/Sub".

So the test I'm writing pins this down with NativePath and FileExists calls. It repeats the first lookup a few times so that any reuse of earlier results is exercised. It changes the host tree directly with the filesystem, the same way a change beside the program would happen. If the test fails, the lookup code needs fixing so that a case-folded match is checked against the current host tree.